The yearly depreciation plan ("Plan amortyzacji środków trwałych") accepts a period start, but that start only changes the parameter line and which changes the analytic list shows. When the period begins after 1 January of the report year, the plan still shows accumulated depreciation as of 1 January and the charge for the whole year. That does not match the period the user asked for. From such a day, the plan should open with each asset's values on the day before the period and charge only the period's depreciation. The column header should show the opening date. The parameter line should read "od … do …" like the other period listings.

Today runYearPlan takes each asset's values straight from t.values. Those are the report day's values, measured from the start of the year: accumBO is the accumulation on 1 January and chargeYTD is everything charged since then. periodStart is used in only two places. It sets the from day handed to changeLines for the analytic list, and it is prefixed to the parameter line as "od X na dzień Y". The "Umorz.na 1-sty" header is fixed. So a plan from 1 June still reports January's opening accumulation and a twelve-month charge. The test's liquidated asset 404 shows exactly this: it opens at 30,00, when what it had at the end of May is 55,00.

The fix is to compute each asset's values on the day before the period and derive the period's figures from them. The register already has a depreciation engine, and this file will need to include its header. I'll keep one DepreciationEngine on Basis::Balance for the whole walk and, for each asset, compute its state at periodStart − 1. I then pass that together with t.wr to periodValues, which probably builds the values with the opening accumulation taken from that earlier state. The charge still needs care: chargeYTD on the report day counts from 1 January. So I subtract the "before" summary's chargeYTD, leaving only the period's depreciation. The alternative is to rework walkTakenAssets or the selection so it produces period values directly. That would touch every listing that uses it, while this report is the only one that needs it.

The condition deserves a single predicate, opensMidYear, because the header and the walk must agree. It applies only when periodStart is set, is not after the report day, falls in the report year, and is not 1 January. A period that reaches into an earlier year is still taken from 1 January, which matches the existing behaviour, and 1 January itself needs no recomputation. When the condition holds, the header becomes "Umorz.na " followed by the first five characters of the long date text, so "01-06".

The parameter line should read "od X do Y". fixedTableParameterLine still starts with "na dzień " and the report day. So when a period is set, I rebuild the start myself and keep whatever follows that prefix and date. Because the prefix is converted with text::fromUtf8, its length matches the encoded string. The CLI test for BZZAna changes its expected params from "na dzień" to "do". That period starts on 1 January, so its amounts stay as they are.

The row amounts are now built in two places, Block::add and the row output, so I'll factor out a small amountsOf helper to keep them in step. The totals in Block use the adjusted v, so group, liquidated and grand totals follow the period automatically. Corrections, transfers and write-offs come from v.change(...). For these to be the period's movements, periodValues has to supply them, which is probably already its job for the other period listings. That still needs a look. The header comment on YearPlanParams::periodStart should now describe this meaning.

The PlanByAsset test should pin down several things for a start of 1 June: the "od 01-06-2026 do 31-12-2026" params, the "Umorz.na 01-06" header, and asset 404 at 55,00 opening with a 5,00 charge. The group totals should move to 385,00 opening and 215,00 charged, with gross, accumulation and net unchanged. The existing check that a mid-June start drops the LT line should still hold. The unused entries helper in that test file can go.